The oversampling choice for the live piano sits on `PianoRenderer`, even though the renderer only copies from the ring and never calls the synthesiser. The engine, `PianoAhead` and the tests all have to reach into the renderer to size the synthesiser. That rule belongs with the slicing code, which already knows the highest oversampling factor.

Today `PianoRenderer::oversamplingFor` returns `SynthSlices::kMaxOversampling` when the sample rate times that factor is at most 96000, and 1 otherwise. The renderer's file includes the slices header only for this function. `PianoAhead` includes the renderer only to call it, and the renderer's class comment explains FluidSynth's 64-frame control blocks, which the renderer never deals with. I'll move the function into `SynthSlices` as a constexpr static, next to `kMaxOversampling`, with the 96 kHz limit as a local constant. The comment about control blocks goes with it. The other way, a free helper in a new header, would add a file for a single rule.

The callers that need updating are the engine's synth construction, the three uses in `PianoAhead`'s initialisers, and the tests that build a `PianoSynth`. The engine then includes the slices header itself. The boundary stays inclusive: 48000 gives 2 and 48001 gives 1. Because the function is now constexpr, a static_assert on those two values would pin that down.